When a host loops a region, a tempo-synced band's modulation does not repeat. Its phase starts at transport start and then runs freely. When the loop length is not a whole number of LFO cycles, each pass of the loop begins at a different point in the wave, so the same section sounds different every time round. An example is 3.5 beats at a 1/4 note triplet rate.

Synced bands should follow the host's position while it plays, so that every pass of a loop sounds the same as the one before. This also applies to hosts that do not split blocks at the loop boundary.

Today processBlock stores the previous block's ppqPosition in lastPpqPosition. It then copies the host's position into a CurrentPositionInfo through readPlayHead. readPlayHead also replaces a tempo or position that is not finite, or a tempo at or below zero, with usable defaults. The synced phase is set in syncPhaseToHost, using wasPlaying, wasStopped, previousMultipliers and multipliersChanged. The existing block-path test states the intent directly: transport start aligns the phase to the previous block's position, a note value change realigns every synced band, and "playing on does not realign". After those events the phase only accumulates samples.

That design is the cause. A looping host jumps its position back without stopping, so nothing realigns and the phase carries on from wherever the previous pass ended. Only the low band passes DC, so with a steady input its output is just its gain curve. At "1/4 Note Triplet" over a 3.5-beat loop that curve runs 5.25 cycles per pass, so every pass starts a quarter cycle further on.

I could detect the backward jump by comparing against lastPpqPosition and realign only then. That only patches one symptom. It still misses forward jumps and cycle skips, and it adds more state to an already tangled set of flags. Instead, while the transport plays, every synced band takes the block's own position, which is the simplest rule that is always right. While stopped, the phase keeps running and does not realign to the stopped position. A note value change still realigns every synced band. I want to move the play-head reading into one small HostTime object that processBlock reads once per block and that supplies getBpm() to prepareToPlay and to regenerate and takeSettings. The tempo and position fallbacks have to survive that move, and the header loses the old flags, positionInfo, playHead and the two helper methods. The block-path test has to be rewritten to the new rule: stopped does not realign, a multiplier change does, and playing follows every block.

The awkward edge is the loop end itself. Many hosts do not split a block there, so one block runs past the end and the next one starts back inside the loop. Only that block's first sample position is trustworthy, so the samples past the end cannot be attributed to a place in the loop. The plugin also fades in at first, so the first pass will not match anything.

The hosted test should model exactly that host. I'll give it a looping play head at 120 BPM that reports ppq and time in samples from a sample counter. The counter jumps back by the loop length once a block starts at or past the loop's end, and the loop is placed 3.5 beats long from beat 4. The test fills each block with 0.5 and records each output sample of the first channel by its place in the loop. Places a pass did not reach stay NaN and are skipped. It compares each pass to the one before, starting when the third pass completes and running for five passes in all.

It should require nearly the whole loop to be compared, more than the loop length minus two blocks, and a worst difference under 1e-3. To set the waveshape, depth and multiplier it needs a helper that finds a parameter by display name and fails loudly if the name is missing, so that a renamed parameter cannot make the test pass silently.